If another thread calls cli_shell_notification_print after the shell has ended, for example after the user typed "exit" and the shell was joined, the call hangs for ever. Nothing is left to print the text or signal that the request is done. Requests that were already waiting when the shell ended are released, but later ones are not. A notification to an ended shell should return at once and print nothing. The rule that at most four requests may be outstanding should stay as it is, and the header should document this behaviour.

Today cli_shell_notification_print copies the text and builds a request with a fresh event flag. It puts the request on api_queue and then waits on API_DONE with VexoWaitForever. On its way out, the shell calls release_waiting_requests, which drains api_queue and sets API_DONE on each request it finds. That covers callers who queued before the drain. A caller who queues after the drain puts its request on a queue nobody will read again, so the wait never ends.

The fix needs a point after which the shell refuses requests. I'll add a flag, api_accepting, which starts true in cli_shell_alloc. release_waiting_requests sets it to false as its first step, before draining. On its own the flag would leave a window. A caller could see it as true, then the shell could clear it and drain, and only then would the caller's put land, leaving that caller stuck again. So the check and the put must happen under one lock, and the shell must clear the flag under the same lock. I'll add api_mutex, allocated next to the queue, guarded with VexoMutexGuard, and freed in cli_shell_free. With that lock, any put either happens before the flag is cleared, so the drain that follows will find it, or it sees the flag as false and never queues. I considered checking the thread state instead. That is racy, because the thread is still running while it releases requests. A timeout on the wait would be arbitrary and could cut off a slow but still live shell, so I rejected that too.

In the refused case the caller skips the wait but still frees its event flag and its string copy, so nothing leaks on either path. A queue that is full is still a failure through vexo_check, even while the lock is held. That matches the documented limit of four outstanding requests, and the header should now say plainly that a fifth stops the system. The header should also say that the call returns at once, printing nothing, once the shell has ended. Calling from the shell's own thread is still rejected as before. One thing to confirm is that nothing calls cli_shell_notification_print after cli_shell_free, because the mutex is gone by then. That misuse was never supported anyway.

Separately, this file stops defining its own fallback for TAMBER_CLI_DOCS_URL and includes cli_shell_config.h instead. That header probably supplies the default now, but I still need to check that it defines the macro before the help text uses it, and that the CMake cache variable still reaches it.

The test should start a shell on a pipe, send "exit\r", and join the shell. It should then call cli_shell_notification_print with some text and check two things: the call returns rather than hanging, and the terminal reads back nothing. Finally it should free the shell, the pipes and the registry cleanly, which also exercises freeing the new mutex.